The hwmon sensor map can only say what stands behind a key as one ready-made English sentence, such as a chip name, its device and an input, or a "hottest of ..." list. Clients that want to show, sort or compare the real sources behind temperature keys and fans cannot take that text apart reliably. The applesmc sysfs path should be able to answer the same question in the same shape. Each key should come with a structured record: what kind of source it is, the chip, the device path, the input attribute and label, and, for a combined key, each input it covers.

Today `HwmonSensorMap::describe` builds a string for one `Source`: the chip name, the chip's `device` in parentheses when it is not empty, then the input text, which is the attribute plus a quoted label if there is one. The overload for a `Temperature` returns that string when there is one source. With more sources it returns "hottest of ...", grouping inputs under their chip. `keySources()` maps key text to these strings, with fans under "F%1Ac", and `lines()` prints them. Everything downstream gets prose. The sources cannot be recovered from it without parsing, and that breaks on any label that contains a comma or a quote.

So I am replacing the strings with a `SensorSource` record. `source(const Source&)` fills in the kind "hwmon", the chip name, `chip.devicePath`, the input attribute and label, and leaves the inputs empty. For a `Temperature`, I take the record of the first source. If there is more than one source, I append a record for every source, the first one included, to its inputs. A consumer then sees the leading chip directly, and in the combined case gets the full ordered list. I thought about a separate "combined" record with no chip fields. Leading with the first source keeps single-input and multi-input keys the same shape, and a client that ignores inputs still shows something sensible.

`sources()` takes the place of `keySources()`. Fan keys now come from `SensorSource::fanKey(n)`, which by the header comment yields "fan:0" instead of "F0Ac". Every caller of `keySources()` or of the old fan key text needs a look and an update. The applesmc sysfs driver gets a matching `sources()`, so both backends answer alike, and the readings report reads descriptions out of the snapshot's sources. `lines()` stays human-readable but goes through `description()` on the record. The `inputText` helper goes away, and `description()` becomes the single place where a record turns into prose.

Some edge cases need care. `source(const Temperature&)` calls `sources.first()` unconditionally. The old code would have produced "hottest of " for an empty list, while this would be undefined, so I need to confirm the mapping never keeps a temperature without sources. An input without a label should carry an empty label, not a placeholder. The record uses `devicePath` where the old text used `device`, so the wording of `lines()` may change depending on how `description()` renders it. That is worth checking against anything that parses or snapshots those lines.

Tests should cover several things. `sources()` should have one entry per temperature key under its four-character text, and fans under "fan:N". A single-source key should have no inputs. A multi-source key should list all sources in order, with the first one repeated as the top-level fields. The kind, chip name, device path, attribute and label should come through unchanged, including an empty label. `lines()` should still print one "key <- description" line per temperature, plus the fan lines with the fan's index and name.